The statements command can create statements and print a batch of them to PDF, but there is no way to send a batch electronically from the command line. We need a "statements send" subcommand. It should write a batch's statements as one CSV file, with a row per statement line and the statement and guarantor fields repeated on each row. Then it should record those statements as billed electronically. Users should be able to choose the S, A or R format, keep charges that were billed before and paid since, and skip the billing update. The file must appear whole or not at all.

Today runStatementsCommand knows two subcommands, create and print. runPrint parses --batch, --out and --pg. It checks that the batch is a number of 1 or more and that --out is present and non-empty. It resolves the output path against the current directory and refuses a folder that does not exist or cannot be written to. Only then does it open the practice through PracticeSession and print. The usage text and the "give create or print" message describe only those two subcommands. Nothing on the command line reaches the electronic path, even though StatementPrint now offers sendBatch with SendOptions (format, excludePaidBilled, update).

A send subcommand needs the same batch and output-file checks that print does. The only differences are the subcommand name, the option name (--csv instead of --out) and the example in the message. I don't want to copy those dozen lines. I'll lift them into a small helper, outputOf. It takes the parsed options, the subcommand name, the option name and an example file name, and returns the batch and the cleaned absolute path. On refusal it returns nothing and sets the exit code. A usage error gives the usage code, and an unwritable folder gives 1 with "cannot write into …". runPrint then calls it with "print", "out" and "FILE.pdf". Its messages come out the same as before because they are built from those arguments. runSend calls it with "send", "csv" and "FILE.csv".

runSend accepts batch, csv, format and pg as valued options, and include-paid and no-update as flags. Format is compared in upper case. A maps to PatientAging, R to Remainder, and S or no format leaves the default Patient. Any other given value is a usage error naming S, A and R. excludePaidBilled is the inverse of --include-paid, which matches the SendOptions default of true. update is the inverse of --no-update. I check the format and flags before the output checks, so a bad format is reported without touching the filesystem. Everything is validated before PracticeSession opens a connection.

The error handling needs some care. sendBatch writes through a temporary file, so a failed write leaves nothing under the name. But if the CSV was written and the billing update then fails, the file would sit there while the statements stay unbilled. The transfer would then pick up statements that the practice thinks were never sent. I'll treat a non-negative o.pages in an error outcome as "the file was written" and remove it in that case. That way the promise that the file appears whole or not at all holds for the whole command. This relies on how sendBatch fills pages on each failure, which I should confirm in its implementation. On success the command reports the count with the right singular or plural, the batch and the path. It adds a note when --no-update left the statements untouched, so the user knows nothing was billed.

The dispatcher gains the send branch inside the same try block, so a DataError is reported as "statements send: …" like the others. The arguments string, the summary details and the empty-args message all name send. The details explain the CSV shape, the three formats, --include-paid, --no-update and the all-or-nothing file.

Tests for this command should check several things. A bad --format and a missing or zero --batch are usage errors. A missing --csv gives the FILE.csv hint, and an unwritable folder exits 1. Print's messages must be unchanged after the refactor. A successful send writes the file and reports the count, --no-update leaves the statements as they were, and an update failure leaves no file behind. The library behaviour (CSV rows, "E" billing, the missing folder, the unknown batch) is already being pinned in the StatementPrint tests.